The test helper class `Child` spends several short methods on boilerplate, and its accessors and cleanup loop are wordier than they need to be. I want it made more compact and easier to scan. Its behaviour must stay exactly the same: `out()` and `err()` still drain pending output before returning, and the descriptors are still closed and reset.

Right now `out()` and `err()` each call `drain()` and then return a reference to `out_` or `err_`, spread over four lines apiece. The cleanup loop goes over `&out_fd_` and `&err_fd_`. It closes each descriptor that is non-negative, then sets it to -1 in a separate statement. Nothing is wrong with this. It is just more lines than the logic needs, in a helper that sits next to tests being merged and tightened.

I'll fold each accessor into one line with a comma expression, `return drain(), out_;`. That still calls `drain()` first and still returns the member by reference. In the loop I'll use `std::exchange(*fd, -1)` inside the guarded close. That resets the fd only when it was non-negative. When it was already negative, leaving it untouched gives the same result as setting it to -1. `std::exchange` needs `<utility>`, and I should check the file already pulls that in. No test needs to change, but the existing child-process tests should still pass unchanged.